When an analysis or download fails, the row says only "Analyzing Failed." or "Download Failed." and retries every time after the same short wait. That happens even for a private video or one blocked in the user's country, which will never work. It also happens when the site asks us to slow down.

The row should say why it failed and retry only where a retry can help. It should back off when rate-limited. A permanent failure should stay marked as failed after a restart.

Today the failure reason lives on the driver. DLItemData::failureReason() reads m_driver->m_failureReason, and the test setter creates a driver just to poke it. So the reason is lost whenever the driver goes away and never reaches the stored record. Both failure paths set the countdown to kRetrySeconds unconditionally.

I want the item to own a FailureClass, taken from the driver at the moment of failure and written to the record's failreason through the database. loadRecord can then restore it. On load, a permanent failure goes straight to DownloadFailed or AnalyzeFailed, depending on whether the item is enabled and a format was already chosen. That way no analysis starts by itself. I keep the failure on the item rather than the driver because the driver is transient and the widget needs the reason even without one.

The retry wait becomes a per-class decision, with no automatic retry for Permanent and DiskFull. RateLimited doubles from 2 minutes through 16 minutes over four strikes and then stops. OutdatedDownloader gets one retry. Transient and Unknown keep kRetrySeconds. The strike counters live on the item.

The header also needs a diskFull signal for the paused-on-full-disk case. setStateForTest needs an analysis countdown so tests can show the minutes wording. The widget needs the failure to build "Failed: reason." text. Tests should pin the status text per failure code, the countdowns in minutes, and the update offer disappearing once it has been taken.